The engine's tests lean on fixed sleeps of 200–300 ms to let things "settle". On a loaded machine they fail by chance, and on a fast one they only waste time. Several of them prove nothing either: a stuck thread is never shown to have ended, and a message that never arrived is only waited for. Callsigns with umlauts, spaces, commas, colons or control characters are still accepted, though the wire and the participant list cannot carry them. The receiver also gives no account of a finished incoming transmission: who spoke, with which codec, for how long and how it ended.

Today the pair tests use `sleep_for` wherever they want "a little later". Some of these sleeps give a beep time to play. Others wait for a transmission limit to be checked, for a failed transmission to stay silent, for a keepalive to stay unsent, or for a left-behind send thread to end. None of them waits for the thing it cares about. So each is either too short under load or only hopeful. I want every one replaced by a condition that marks the event or its absence.

For absence on the speaker side, the recording speaker helps. It runs on its own clock and plays silence when there is nothing to play. Counting frames it has recorded is therefore counting elapsed playback time, and anything due in that span has had its chance. A small helper, `weiter_gespielt`, waits for N more entries. For the time limit, I count frames the microphone has delivered, since the send thread checks the limit once per frame it reads. For the beep that the key must not cut, I wait until the last non-silent frames equal the clean beep before releasing the key. I assert only after the release, so a failure does not leave the key down.

Absence on the reflector side works by ordering. In the encoding-failure test, any voice from the failed attempt would come before the second transmission's opening packet. So the first ALPHA voice packet must carry `FLAG_ANFANG`, and there must be one stream only. In the channel-change test, a keepalive on a change would go out at once from the calling thread. So I press the key, wait for voice, and check that no `TYP_LEBEN` from ALPHA precedes the first voice datagram. In the test with the observer thread, the early `ASSERT_TRUE` must become `EXPECT_TRUE`. An early return would skip `beobachter.join()`, and a joinable thread's destructor would abort the run.

For the hanging microphone, "the old send thread ends" should be seen directly. The microphone records `gettid()` of the thread stuck in `rahmen()`. The test then waits for `/proc/self/task/<tid>` to disappear. That ties the test to Linux and to a glibc with `gettid`, and it probably needs `<filesystem>` and the right system headers. `warten_bis_es_haengt` gets a timeout and returns bool, so a hang becomes a failure. A small RAII guard releases the microphone however the test exits, so no thread stays blocked in it.

The engine itself gains a callsign check after the length check. It allows printable ASCII above space, excluding comma and colon. The error echoes the callsign with control characters replaced. The tests pin the exact message. Lowercase input is shown uppercased, an umlaut stays visible in the message, and the escape in "dl\x1b[2J" appears as '?'. The umlaut case is five characters, so it passes the length check and reaches the new one.

Ended transmissions are now queued on the receive side, and the queue is cleared on `verbinden`. A test should pin the following for one second of PCM. The receiver reports exactly one ending with speaker "ALPHA", codec "PCM16" and kind "sauber". The duration lies between 0.9 and 1.5 s. A second fetch is empty, and the sender has nothing of its own. That also covers "told once".